Resetting an account or a member rebuilds its figures from the register. The check-books command works out the expected figures with its own separate copy of the same rules. The two can drift apart, so check-books could flag a record that was just reset. Both should use one definition of these figures.

Today `ResetFigures` sets `bal` to `ibal` and zeroes `ostcred`, `ostdeb`, `interest` and `interesty`. It then walks `Transactions(record.actid)`. In that one loop it calls `ApplyAccountPosting` for the club year and also tracks `lstchk` and `lstdate`. The checker repeats the zeroing and the apply loop inline. For members, `Recalculate` zeroes the three totals and re-posts each transaction through `PostMemberTransaction` in Reapply mode. The checker instead calls `ApplyMemberPosting` directly. I will put each rebuild in one ledger helper that takes the record by value plus its transactions and returns it rebuilt. The reset paths and the checker will then share it. I'd rather not make the checker call the reset code, because that writes records.

In `ResetFigures` I fetch the transactions once and pass the same vector to the helper and to the `lstchk`/`lstdate` loop. `lstdate` stays local because it depends on the current time. I still need to confirm that the Reapply path did nothing beyond `ApplyMemberPosting`. Its comment says it asks nothing and posts no cash, which suggests so. Tests should check three things: a reset followed by check-books reports no mismatch, `interesty` counts only the club year, and an empty register gives `bal` equal to `ibal`.